Stored rows are held as code page 1252 bytes, but comparing them can only be partly done on the bytes. When the first difference is a non-ASCII character, the caller has to decode the rows and compare again. Lookups, sorted inserts and prefix searches should be able to compare stored rows in place, byte against byte or byte against string, and get the same order as comparing the decoded text.

Today the header declares CompareTextBytes, which returns an answer only in some cases: the bytes are equal, one text is a prefix of the other, or the first difference is between ASCII characters whose primary weights differ. In every other case it sets `decided` to false, and the caller falls back to decoding both rows and calling the QStringView CompareText. That fallback is why the lists still keep decoded QStrings: FindInsertPos, ComparePrefix and the merge step all compare QString rows. I want full overloads over QByteArrayView instead, one for byte against byte and one for byte against string, plus SameText for bytes. With those, the lists can store their rows as bytes and search them where they lie.

In the implementation I plan to pull the weight loop out into a template over two unit accessors, so the string and byte versions share one code path. Each byte is mapped to UTF-16 through the code page before its weight is looked up. The equal-prefix skip also becomes a template over unit size. In the byte-against-string case the prefix skip probably cannot be used, since the units differ in width, and I still need to check this. Tests should cover several things: that bytes with accented or 0x80–0x9F characters order the same as their decoded strings, that a length difference overrides a secondary (accent) difference, and that a prefix query shorter or longer than the row works. The callers in the name-value and prefix lists move to byte views.